The jukujikun (熟字訓) command in the main window does nothing today. It should open the jukujikun window. That window should be built once at start-up, without being shown, and every later command should bring the same window back. It must stay non-modal so the main window remains usable.

Right now TsorbanForm::J1Click is an empty stub, under the comment saying the tool windows' commands open nothing yet. So Ctrl+J and SpeedButton7, which the test drives and which probably both route to J1Click, have no effect. The search windows are created and deleted in createStartupWindows, apparently so their tables get read early. The jukujikun form works differently: it is meant to live for the whole session, and closing it only hides it. So I create it once in createStartupWindows from m_store and m_paths.dataDir, keep it in a QPointer member declared in the header, and leave it hidden.

J1Click then only needs show(), raise() and activateWindow(). In case the form was destroyed, the QPointer lets me rebuild it with a normal window state. Creating it at start-up also reads juk_jho.csv then, so the start-up test should now expect a fifth missing-file box. A new test should check that the form stays hidden after start-up, that Ctrl+J shows it, that after close() the button shows the same object again, and that the main window stays enabled.